The contrast table that measures every screen's text and symbols against what is painted behind them leaves out several places people actually read. These are the item detail's website link, copy button and field captions, the codes list's one-time code, the editor's status line under the authenticator secret in both its valid and unreadable states, outlined field captions with and without focus, tool buttons while the pointer hovers over them, and the red session message on the Settings page. Any of these can fall below the readable threshold in some colour scheme without a test noticing. Each should be measured against the same floors as the rest.

The test file builds a `Screens` fixture: popover, quick-access panel, editor, settings window, vault browser, a plain field row, login and lock views. It shows each one and runs a table of `ControlCase`s against it, each pairing a control with a floor (`kTextFloor` or `kSymbolFloor`) and a measurement. The item detail view and the codes list are not built at all, so nothing they paint is checked. Some states need an interaction before they exist: the pointer resting on a tool button, the seed status after typing, a focused caption, and the session error shown in Settings. No case produces those states today.

I add `ItemDetailView` and `CodesListView` to `Screens`. The detail view gets a login that has a user name, password, TOTP seed and a website, so the website link, copy buttons and captions all appear. The codes list reads from a member vector holding a login without a user name, so its row is just the name and the code. That vector has to be declared before `codes`, which captures `this` and returns it by reference. I also keep a reference to the `vaultstore::AppSession` so the test can set and clear the error message. Both new views join the shown-window list, with sizes fixed so their layouts are stable.

For hovered tool buttons I set `Qt::WA_UnderMouse`, repaint, reuse `symbolContrast`, then clear the flag. Synthesising real enter events would be fragile, and the style checks the mouse-over state among its flags rather than any events. The attribute probably feeds `State_MouseOver`, which the style's new raised-face logic keys on, but that is worth confirming when I run it. The seed status measures the label's ink against the pixel near its trailing edge. The text is short and leading, so that spot is bare ground. I type each seed with `QTest::keyClicks` after `selectAll`, so each case replaces what the previous one left. The "unreadable" case should exercise the error colouring.

For outlined-field captions I send a FocusIn or FocusOut event to the entry rather than giving it real focus. That avoids depending on window activation in an offscreen run. I sample the ground at half of `kHorizontalPadding` inside the outline, level with the caption, and send FocusOut afterwards so later cases start unfocused. The codes-list code is read from the viewport grab. I use the row's lower half at its leading end, below the name and away from the ring and the copy button. The ground pixel comes from just inside the row's left edge.

The Settings message goes through `AppSession::setErrorMessage` and is measured with `linkTextContrast` on the `sessionError` label. I clear the message afterwards so no state leaks into other cases. This depends on the failure text now picking a red for the ground it sits on, which is the group box inside rather than the bare window. The settings style gains that ground lookup alongside this work. The hover cases depend in the same way on the control style's new hover face.

These cases pin down that every listed control meets its floor in each scheme the table iterates. Object names the lookups depend on, such as `websiteLink`, `copyButton`, `caption`, `seedStatusText`, `revealButton` and `sessionError`, need to exist on the widgets. Accessors like `captionLabel()` and `list()` need to exist too; `must` fails loudly if a lookup it wraps comes back null. The hovered Delete Field and browser buttons reuse existing fixture accessors.